The Raft test suite has a test that holds a model's ready gate to stall the slice worker, then checks that adding or removing raft platforms is refused while slicing runs. That test is tied to how slicing and the ready gate work together today, and that interplay is being reworked. The test should go so the suite keeps building and reflects the behaviour we actually intend to support.

RefusedWhileASliceJobRuns adds a centered box and waits until it is ready. It then calls Acquire on the model's MeshReadyGate so the slice worker stalls at its start, and starts a scene slice with StartSliceScene. It expects AddPlatform(2) and AddPlatform(-2) to return false and m_modelSliceLayers to stay unchanged. After Release and sig_SliceSceneDone, it expects AddPlatform(2) to succeed and the layer count to grow by 2. The test depends on two things: that the gate blocks the worker from the outside, and that AddPlatform is refused while a job is active. Both belong to the slicing and gate coordination that is changing elsewhere, so this test would either stop compiling or assert a rule we no longer want.

I could rewrite it against whatever replaces the gate. But until the new concurrency rules for raft edits during slicing are settled, a rewritten test would only lock in guesses. So I am dropping it. InsertAndRemoveClampedToTheLayerList and the collision tests stay as they are. Once the new behaviour is fixed, a replacement test should cover how raft edits interact with an active slice job.